The media player engine fills Qt list widgets and menus and opens property dialogs by itself, so the engine depends on the widget layer. Filter listing and filter property display should live on the dialog side. The engine should only report filters and their settings, keeping it free of UI code.

Today the filter command handler in CPlayerDlg::AddCommands takes the text of the first matching menu action. It calls player->ShowFilterProperties with that name, the dialog as parent, and a pointer to ShowElementProperties, so the engine drives the presentation. CMediaPlayer is now being reduced to data. It gets GetFilterProperties, which returns the ElementProperties of every filter with that name that has settings, and ListFilters, which returns names with a hasPages flag. That means the old call no longer exists. The dialog layer needs a free function that takes the player, the name and the parent widget, fetches the properties and shows them. I'll place it next to the matching FillFilterList helper, which the menus and CCodecDlg also use.

This file only needs its include swapped from ElementPropertiesDialog to the new FilterList header, and the call rewritten. The guard on a non-null player and a non-empty item list stays the same. A test should show that the filter list replaces earlier menu entries. It should also check that each entry's data equals kFirstFilterCommand plus its index and that only filters with pages are enabled.